Formatting a card from the settings dialog is too trusting. The confirmation only offers to format "the selected card" without saying which device it is, what its label is or how big it is. Nothing checks that the same card is still there when formatting actually starts. If the card is swapped or removed in between, another device could be wiped. After a format the drive list still shows the old entry, although the card may be unmounted or mounted somewhere else. Save also claims success when files could not be written. Formatting and saving should only act on, and report, what really happened.

Today `FormatCard` asks a yes/no question based on `DescribeVolume`. It then calls `RunFormatDialog(drive)` with nothing but the `DriveEntry` taken from the list. `FillDriveList` reads `zv::ListDrives()` directly, and the list is never read again after formatting. The udisks formatter now unmounts, formats and mounts again, or leaves the card unmounted if the mount fails. So the mount path in the old entry can become stale, and it can even point at a plain folder of this machine. The confirmation also cannot name the device, because the dialog never asks which device sits behind a volume.

I want to capture the device when the user confirms. A virtual `IdentifyDevice(drive, reason)` returns an optional `zv::DeviceIdentity`, or none together with a reason when the device is gone or replaced. That identity is passed into `RunFormatDialog(drive, identity)`, so the check happens when formatting starts, not only when the question is asked. `DeviceChange` turns a mismatch into a message, and an empty string means it is still the same device. Re-checking only inside `FormatCard` would leave the whole time the format dialog is open unguarded. That is why the identity travels into the dialog.

After the format, `RefreshDrives(devicePath)` reads the list again and selects the entry by device path rather than by mount path, because the mount point may have changed. If the card is not mounted, nothing is selected, and Save then refuses to write to it. `SelectedDrive` gives one place to read the current selection. `Drives()` becomes virtual so tests can feed a fake list. Likewise `ViewerOptionsFiles()` lets tests send the options file to a temporary folder instead of the real program file. `WriteRecorderSettings` should collect "path: reason" entries in `writeFailures_`, so Save can list each failed file and keep the dialog open instead of accepting.

Tests should pin down several cases. A changed or missing device stops the format with a message. After a format, the list is refreshed and the card is chosen at its new mount point, or none is chosen when it is unmounted. Save keeps the dialog open and names the files it could not write. Save on a card that has vanished reports that the drive cannot be found. The test subclass needs overrides for the new virtual `RunFormatDialog` signature and for `Drives`, plus a switch to run the real format dialog.